Rotated and scaled draws whose steps are small, with little movement across the source per target pixel, currently go through the per-pixel gather path. On some processors a gather costs more than all the other work for a pixel, so these common draws are slower than they should be. Such draws should be made faster without changing any output. Every pixel must stay identical to the plain reference form in every transparency mode, with keys, opacity and additive blending, at the target's and the cell's edges, and whether one thread or several draw the bands.

Today the rotated kernel draws spans in rows of sixteen. Each pixel's sample is fetched by a gather, and a reuse rule carries results along a row where samples repeat. Column limits come from ExactColumns, which uses FloorDiv and CeilDiv and so does a signed integer division. When the steps are small, a 4 x 4 block of target pixels only touches a small window of the source: within 8 columns, and within 8 rows (or 4 when the rows change slowly). That means the source rows can be loaded whole and the samples picked out with byte permutes instead of gathers.

I will add a block path gated by a fit test, QuadStepsFit, that checks the spread of the u and v steps over a block. Lane 4j + i of a block is pixel (x + i, y + j). The reuse rule has to run along each of the four rows with its own carry from the block to its left. A row's first pixel starts afresh, and MendRowStart then gives it the previous row's last result where the sample repeats. Masked cells small enough to pack, up to kQuadMaskedCellPixels, are packed and drawn by rows of gathers instead, because that is faster while the packed cell stays in cache. So the block path has to be exercised with cells larger than what is drawn of them. While I am here I will replace the integer divisions in ExactColumns with FirstAtOrAbove. It uses a double quotient and corrects it by a step either way, which is exact because the operands are far below 2^53.

The risky parts are windows cut at the target's and the cell's edges, band and group boundaries where threads split the rows, spans that differ from row to row, and magnification, where runs of one sample cross blocks and whole rows. The run carry and the row-start mend are the likeliest things to drift from the plain form. Degenerate cells matter too: one column, a 3 x 3 cell scaled hugely so whole rows are one sample, and a tiny 7 x 5 cell.

The test runs a table of cases against MatchesPlainForm with 1 and 4 threads. It covers mode 1 (masked, double-width surface) at full size and at the steepest turn. It covers scales giving eight and four source rows a block, a draw centred on a corner, one that is mostly off the target, keyed and tag-keyed modes, and opacity and additive blending. Source bytes are random, masked with 0xF7, and the key is taken from the first pixel so keys actually hit.